The public header comments for the download service describe only Linux behaviour. A Windows backend is now being added, built on WinHTTP. Once it lands, the header would tell Windows users things that are not true for them.

Three statements need correcting. The header says the directory is synced after the rename, which happens on Linux only. It says proxies come from the usual environment variables, while Windows reads the system's proxy configuration. It says nothing about what SetPrivateRoot does to the intermediate directories on Windows.

The wanted outcome is documentation that states each platform's behaviour correctly, so integrators on either OS know what to expect.

The file-handling paragraph of the header currently says, with no qualification, that the directory is synced after the rename. That is a POSIX step: you fsync the directory so the rename itself survives a crash. The Windows job has no equivalent step, so I'll limit the claim to Linux. The rest of the paragraph describes behaviour both backends are meant to share, and I'll leave it as it is, reflowed around the new words. That behaviour is: the .part file is renamed only after size and MD5 match, an existing file at the save path is removed at start, the partial file is locked, and a space check is made.

The retries paragraph says proxies come from the usual environment variables. WinHTTP does not read those variables. It uses the system's proxy configuration. I'll say "the system's settings" and then spell out each platform in parentheses, rather than listing every mechanism. That keeps the contract stable while telling a Windows integrator where to configure a proxy.

SetPrivateRoot promises that the directories between the root and the save path are created for the user alone. On Windows that cannot mean a mode bit. It means an owner-only DACL, and the check is judged through the directory's handle rather than by path. I'll add one sentence saying exactly that.

I'll keep the rest untouched: the retry schedule, the statuses, Start-after-Stop being ignored. Both backends use the same policy code for these, and neither file shows any difference.

The wording only holds if the Windows backend really behaves this way, so the tests should check it there. On Windows, that means checking the DACL on the intermediate directories that get created, and checking that a proxy is picked up from the system configuration. On Linux, the existing checks on directory creation and renaming should keep passing unchanged.